The program's preferences are kept twice. Each page (recording, chart) already has its own preferences struct, but the `Options` settings are held in a separate flat struct of 20 fields. The main window copies every field across by hand when it applies settings and again when it collects them. Key names, defaults and list sizes sit in one central table, away from the groups they belong to. Adding or moving a preference means editing several places that can drift apart. The settings should be held as the pages' own groups. The file must keep the same keys, order, defaults and read/write behaviour.

Today ProgramPreferences is a flat struct: Checkbox_DataAcquistion through Language, twenty members. Its constructor walks OptionsKeys and sets each member from defaultNumber or defaultText. A PreferenceKey names its member through a variant of pointers to bool, int or QString members of ProgramPreferences. Reading and the default constructor dispatch on that variant with one shared copy of an Overloaded visitor, and the soak test with its own. MainWindow::applyPreferences builds a ChartPreferences field by field, and preferences() unpacks RecordingPreferences and its columns into SaveDate…SaveDataSens4. A separate recordingPreferences() function does the reverse conversion for the recording page and for `--record`.

The root cause is that the key table describes members of the flat struct, so the flat struct has to exist. I want ProgramPreferences to hold only three groups: recording, chart, and a small GeneralPreferences carrying DecimalPoint and Language. Each group's header owns its rows: RecordingPreferenceRows, ChartPreferenceRows and GeneralPreferenceRows. A row carries the key name, an accessor into the group, listSize and writtenAtClose. The defaults then come from the group's own default values instead of numbers in the table.

The obvious move would be to keep pointer-to-member fields. A member of a nested group, however, cannot be named by a single pointer to a member of ProgramPreferences. So each key gets a function pointer instead, built at compile time. `lifted<Group, Rows, I>` takes the group's row accessor, applies it to `p.*Group`, and returns a reference into the whole. `lift` produces one group's keys as a constexpr array, and `joined` concatenates arrays. OptionsKeys stays a constexpr `std::array<PreferenceKey, 20>` declared with its size, so a mismatch in the row count fails to compile. PreferenceKey becomes `PreferenceRow<ProgramPreferences>`, which gives whole and group a shared row type. The code that reads and writes values no longer visits member pointers. It goes through preferenceValue, setPreferenceValue and preferenceDefault, which I expect to live beside PreferenceRow. Building the table at run time would also work, but it would drop the compile-time size check and static initialisation.

The order must stay exact. Recording contributes the acquisition checkbox, the speed, FileName and the eight save columns. Chart contributes five series, TimeSize and Sampling. General contributes DecimalPoint and Language. That gives 11, 7 and 2, so the rows within each group must follow the old key order. FileName must keep writtenAtClose false. writePreferencesAtClose still writes keys 1, 2 and 4 to 20. In readPreferences, a missing or non-integer value still falls back to the default, and an index outside its list still reads as -1. The new readValue keeps that rule.

MainWindow shrinks to passing p.recording and p.chart straight to the pages and building the struct from the three groups. recordingPreferences() goes away, so whatever `--record` calls needs a look; it probably just reads `.recording` now. The soak test's differences and roundTripSettings switch to preferenceValue and setPreferenceValue, and both Overloaded copies disappear.

A test should pin down that OptionsKeys still lists the same twenty names in the same order, with the same list sizes (5, 7, 6, 5 and 2 for the integer keys) and writtenAtClose only false for FileName. A default-constructed ProgramPreferences should match the old defaults: "pomiary.csv", SaveDate/SaveTime/SaveDataCnt/SaveDataSens1/ChartSeries1 on, TimeSize 1, Sampling 2, DecimalPoint 1, Language 0. A write-then-read round trip, out-of-range indices included, should return what was written.